When the store takes a product create for a new SKU but the reply never arrives, the connector cannot tell whether the product was created. On the next pass it may send the same create again and end up with duplicates. Instead, such a row should be reported once in the integration log, should not be created again, and should not be linked to an ID until someone checks the store.

The Dravi store test fixture already lets a create's reply be dropped with the "__drop" marker on catalogProductCreate, keyed by SKU. The Magento test for the same case does the same. A shared connector test pins the wanted rule. A known failure, answered or never sent, is the connector's to report, and the record goes again. An unknown outcome is marked as "Envio de Forma sem ID" with status 2 in LOG_INTEGRACAO, and it is not sent again. The Dravi path probably needs to route its simple-product create through that same marked-create handling, so a lost reply leaves the row held back rather than retried.

The test empties salesOrderList so orders stay out of it, drops only 1001-001-P's create reply, and runs two connector passes. It must pin three things. The create for that SKU is sent exactly once, counted through Membro over the recorded sku members. Exactly one status-2 log row exists for that key. ID_ECOM_MAGENTO for 1001/001/P stays null, so the second pass neither recreates the row nor stamps an ID it cannot know. Running two passes matters, because the duplicate would only show up on the second one.